Several source files, including the Excel export in the listings code and the related tests and benchmark, have call sites and initializer lists whose lines run past the project's column limit. We want them wrapped the way the formatter lays them out, with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

In exportarAExcel the call to FileDialogs::saveFile keeps its arguments aligned under the opening parenthesis, and the line carrying the save path runs long. The Messages::inform call reporting "%1 hojas grabadas en %2" does the same. Both exceed the line width the formatter enforces, probably around 100 columns, going by the wrapped lines elsewhere. The fix is purely layout. I break right after the opening parenthesis and indent the arguments one level, which is how the formatter treats a call whose aligned form no longer fits. Breaking at a different comma by hand would only be undone on the next formatter run, so I follow its output exactly.

The literal strings, arguments and control flow stay the same, so nothing needs a new test. The same rewrap applies to the other files: the sheet name and header lists, the QProcess and soffice argument lists, long conditional assignments, and QTest::newRow chains. The existing export and workbook format tests should still pass unchanged, and a formatter check should report nothing.